The removal toast shows the loader on a light pill, but the loader's puffs are white, so they nearly vanish against the capsule. The loader in that pill should be drawn in the pill's text colour so it reads clearly. It should also sit aligned with the pill.

Today NimbrelLoader::paintEvent opens its own QPainter on the widget and draws each puff pixmap from StageAssets::puffs() around layoutRect().center(). Each puff is placed by LoaderGeometry::puff using the widget's size_ and the current timeline_->t(). The drawing is tied to the widget, so a subclass cannot reuse it on another painting surface. The toast overlay wants to recolour the puffs, which means drawing them into an offscreen image and tinting them with SourceIn. I split the drawing into a static paintPuffs that takes a painter, centre, size and time, and paintEvent just calls it. Making it static with explicit parameters avoids exposing size_ or a protected virtual hook.

Render hints now go on whichever painter is passed in. The early return on empty puffs still happens before anything is drawn. The reduced-motion check stays inside. A test should confirm that the loader's own painting is unchanged, and that the overlay loader comes out in the canvas colour.